When the result-columns test fails because some model column is not shown by any engine column, it only reports a size mismatch. I want the failure to name the model column and its title, so whoever adds or remaps a column can see at once which one is uncovered.

Right now EachEngineColumnIsOneModelColumn walks the engine columns, gathers the model columns they show into `shown`, and checks that `shown.size()` equals `kResultColumns`. That catches two faults: a model column no engine column maps to, such as a newly added one, and two engine columns landing on the same model column, which leaves another uncovered. The failure message, though, only says that no two engine columns share a model column. It does not say which column is missing, and it is misleading when the real cause is a new, unmapped column.

I'll loop over every model column from 0 to `kResultColumns` and expect `shown.count(column)` to be 1. On failure the message gives the index and `ResultColumnAt(column)->modelTitle`. `shown` is probably a set, so the count is 0 or 1, and "shows no engine column" is accurate in both fault cases. If it turns out to be a multiset, a shared column would count 2, and that message would need another look. I'm choosing this over comparing against a whole expected set, because that would print the entire contents instead of pointing at the gap. The header-title loop and the final `ResultColumnOfEngine(kListColumnPath + 1) == -1` check stay as they are.